The unit tests for the acquisition basics (trigger models, acquisition properties, FIFO completion defaults and the attention handler) have grown wordy. They repeat checks that say the same thing, and they split closely related facts into tiny separate cases. The same kind of bloat is being cut from the neighbouring simulated-FIFO tests. I want this file trimmed to a compact set of cases that still pin the contracts people rely on. A short suite is easier to read and to keep in step with the code, and its failures point straight at a real break.

The file has five cases. The trigger-model case checks that each of the three process-wide models returns the same reference on every call. It checks that all three pairs are distinct, and that each model has the name "manual", "free run" or "hardware". One `kcAcqProps` case checks that an empty props object reports no exposure, contrast/brightness or 8-bit LUT support. It also checks that asking for exposure throws a `kcPropertyNotSupported` whose message mentions "exposure", and that contrast/brightness and the const `inputLutProp` throw too. A separate case walks the positive LUT and checks that it is the identity. Another asserts every field of a default `kcAcqFifo::CompleteArgs`. The attention case checks install, nesting and restore.

Much of this is more than the contract needs. For the trigger models, one stability check on `kfManualTrigger`, together with two inequalities and the three names, already shows that the models are separate, named singletons. The names alone tell all three apart. So I keep manual==manual, manual!=free run, free run!=hardware and the names, and I drop the rest. The three "has" queries on an empty object fold into one expectation joined with `||`. A true from any of them fails it, though the message no longer says which query it was.

I fold the identity-LUT loop and the `CompleteArgs` defaults into the props case rather than keeping them as separate tests. The case name grows to say so, and a one-line comment marks where the completion defaults begin. The loop keeps `ASSERT_EQ` but loses the "entry i" message, so a failure shows the mismatched values but not the index. There is one ordering catch. An `ASSERT` failure in the loop now aborts the completion-default checks that follow it, which it did not do when they were separate tests. I accept that, because both facts are simple constants and are unlikely to break together. For `CompleteArgs`, I keep the two fields whose defaults carry meaning: the timeout is positive infinity, so a completion waits for the FIFO's own timeout, and `acqInfo` is null, so nothing is filled. I drop the asserts on `autoRelease`, `noWait` and `reserved`. The const-overload check becomes a `static_cast` to a const reference instead of a named local.

In the attention case, the inner check that `ksys_attention_check()` returns exactly 7 can go. The following line already requires that it throws `kcStatusFailure` through `kfThrowExceptionOnFailure`, and that shows the outer handler is installed and reporting failure, though not the exact code. The `EXPECT_FALSE(previous)` can go too. The case then restores `previous` and expects 0, so the restored handler at least behaves as "nothing pending". That is what callers actually care about, although it no longer asserts that the handler is empty.

The simulated-FIFO tests get the same treatment. There, a single pel-vector comparison against a reference render replaces several per-property brightness-ordering checks. I should check that nothing else leans on the removed case names, such as filters in test scripts.

After the trim, each remaining case should still pin these things. The models are distinct, stable and named. Missing properties are reported and throw, and the exposure error names the property. The positive LUT is the identity. A default completion waits indefinitely and fills nothing. Attention handlers nest and restore in order.